An MMX-backed blit that is clipped to nothing can return with the FPU still in MMX state. A caller that then does floating-point arithmetic may get wrong values. Every MMX blit should leave the FPU usable on all of its exits, including the early return for a request with nothing to draw. The returned codes must stay as they are: S_OK, or QUIMBRELS_INVALIDPOSITION.

Today MmxWalk hands everything to ClipAndWalkBlt and calls _mm_empty only when that returns S_OK. The comment's argument is that the walk is the only MMX code and a clipped-away request returns before reaching it. That holds only in source order. Once ClipAndWalkBlt and the ops are inlined into MmxWalk, the compiler may schedule MMX instructions ahead of the clip test, such as a setzero or a constant load for the blend. The INVALIDPOSITION path would then leave MMX state behind without an EMMS. The pairs unrolling and the integer-spread weights make more MMX setup inline into the same body, which probably makes such hoisting more likely.

I could call _mm_empty on both paths. But nothing stops the compiler from moving MMX work past that call either, so I would rather set a hard boundary. I will clip in plain code, then call a noinline template that does WalkBlt and then _mm_empty. No MMX code can cross a call that is kept out of line. To avoid duplicating the BLTSTATE setup, StartBlt becomes a shared helper that ClipAndWalkBlt also uses. ClipBlt itself must not touch MMX, which still needs a look.

A test should run a fully clipped request and check that it returns QUIMBRELS_INVALIDPOSITION and that float arithmetic afterwards is still correct. It should do the same for a request that does draw.